Cleanup of what a killed run leaves in the output folder is split awkwardly. The flowpage code clears hidden temporary files from atomic writes itself, yet those belong to velutil, which does the writing. Flowpage should clear only its own renderer scratch folders in the drawing cache.

Today `remove_leftovers` does two jobs. It deletes hidden ".NAME.tmp-XXXXXX" files directly in the output folder, using `leftover_target` to recover the target name and a caller-supplied `ours` predicate to decide ownership. It also deletes "work-XXXXXX" scratch folders under .flowpage-cache. In both cases it removes only what was last changed before `start`. `SiteRun::run` passes a lambda built from `manifest_.owns` and `kManifestName`. The temporary-file naming is velutil's atomic-write convention, so flowpage parsing it duplicates knowledge that lives elsewhere. The natural fix is for velutil to clear its own temporaries.

I am narrowing the header to one function, `remove_scratch_leftovers(output_folder, start)`, with no predicate, and dropping `leftover_target` and the <functional> include. The call in `SiteRun::run` shrinks to match. The .cpp and any tests of `leftover_target` need updating. I still need to check that velutil really clears stale temporaries, so nothing regresses. Tests should confirm that a stale scratch folder goes, a newer one stays, and the return count is right.